Walks that only need page headers currently go through the normal fetch path. That pulls every visited page into the buffer pool and can evict the working set. We want a way to read just a page's header without caching it, while still seeing unflushed changes for pages that are already cached.

Today BufferPool::ReadPage copies a page's current image, and the engine reaches pages through the handle's Fetch. A walk over many pages that only needs their headers therefore loads each page fully into the cache. Alongside this, the default cache grows from 32 MiB to 64 MiB. I am adding a peek to the pool. Under mu_ it looks the page up in pages_, and if an image is resident it copies up to kPageSize bytes of it. Otherwise it reads only the requested prefix straight from disk through diskRead_ and never inserts the page.

Going to disk for an uncached page is correct only because a page that is not cached cannot be dirty. Dirty pages stay cached, so the file holds the latest image. The caller must hold the engine latch so that nothing gets evicted or modified between the lookup and the disk read.

The Pager exposes this as PeekHead. It rejects page 0 with ErrPageZero, as the other handle calls probably do. When PeekHead is empty, ReadHead falls back to Fetch.

Tests should cover these cases:
- a dirty cached page returns its new bytes;
- an uncached page is returned and stays out of the cache;
- short buffers are honoured;
- page 0 fails.